When removing an e-mail address from the app, the save may be refused. Today the address's keychain secrets and its cached mailbox data are never cleaned up in that case, even after a later save goes through. The cleanup should still happen once the deletion actually reaches the store. The documentation of retirerAdresse should say so.

Right now the comment on retirerAdresse says the deletion is saved first, and the keychain secrets are purged and the address forgotten by the MailboxStore only if that save succeeds. A refused save leaves the secrets and the cache in place. If a later save succeeds and writes the deletion, nothing ever purges them, so orphaned secrets and cached messages, error, paging and unread badge linger. The same problem seems to exist for site and group deletion and for the credential editor's supprimer. Those comments are being reworded to "when the deletion reaches the store", so I align this one with them.

The new contract: the purge runs when the deletion reaches the store, either on this save or on the next one that succeeds after a refusal. Until then the secrets and cache stay with the entry, which is still in the file. The return value still reports whether this save succeeded. The mechanism is probably a hook in store::ModelContext that runs deferred work on a successful save, but I need to check that. Tests should cover three cases: a refused save followed by a good one purges the secrets and the cache; a refused save alone keeps them; and an entry restored before any successful save keeps its password.